Two tests here are harder to read than they need to be. The clock test checks loose ranges for month, day, hour and second on both the UTC and local times. For UTC those ranges add little once the time is shown to agree with the Unix clock, and when the fraction check fails the message does not show the fraction. The log-prefix check is a hand-written character loop that hides the simple shape it tests. I want both tests short and clear, named for what they actually pin down, and still as strict where it matters.

Right now the clock test converts `NowUtc` back through `timegm` and requires the result to lie between two `NowUnix` readings. That already ties every calendar field of the UTC value to real time. After that it loops over the UTC and local values and checks month, day, hour and second against fixed bounds, then checks that `fraction` is within 0 to 9999999 and that `millisecond` equals `fraction / 10000`. For UTC the range checks are implied by the agreement check. For local time they only catch gross garbage. The part that is really worth stating is the relation between the 100 ns fraction and the milliseconds, so I keep only that, in one expectation per value that streams `t.fraction` on failure. I add a short comment saying the fraction counts 100 ns, and I rename the test to say "milliseconds with the fraction" instead of "fields are in range". The local value loses its field-range checks, and I accept that.

`HasPrefix` walks a 22-character template where 'd' means a digit. It rejects text that is too short and any digit or separator that is out of place. A regular expression anchored at the start, with eight digits, a dash, three colon-separated pairs, a slash, three digits and a space, says the same thing and can be read at a glance. I make it a function-local static so it is compiled once. I use `regex_search` with `^` rather than `regex_match`, because only the prefix matters and the rest of the log line follows it. Short text still fails because the pattern needs all 22 characters. I add `<regex>` to the includes.

A test of the helper should confirm that correctly formed log lines from the concurrent-threads test still pass. It should also confirm that a line with a letter in a digit slot, or one cut short before the trailing space, still fails, as it did with the loop.